When an input method is still composing text (for example, Japanese kana shown under the caret) and the user clicks elsewhere in the editor, the composed text should not be lost or left dangling. It should go into the document where it was being composed, and only then should the caret move to the clicked place. After that nothing should remain composing, so the next commit inserts only itself.

Right now mousePressEvent hands the press straight to the mouse handler or to QPlainTextEdit. A preedit string lives only in the current block's layout as preeditAreaText and is not in the document. When the click moves the caret, that pending composition is shown for the old spot but never committed. Probably the platform input method later commits it somewhere stale, or it is dropped. So before anything else in mousePressEvent I want to turn the pending composition into real text. First I ask QGuiApplication::inputMethod()->commit(), so a real input method can deliver its own commit event the normal way. If the preedit is still there afterwards, as with no platform input method or one that ignores commit(), I build a QInputMethodEvent with the pending string as its commit string. I pass it through our own inputMethodEvent so insertion follows the same path as typing. Then I call reset() so the input method lets go of it. If nothing is pending, it returns at once, and ordinary clicks cost nothing.

The declaration goes in the header as a private helper, and QInputMethod, QTextBlock and QTextLayout need including. A test should start a composition with a QInputMethodEvent carrying a preedit, check the text is unchanged, and click further on. It should then check that the composed characters landed at the old caret and the preedit is empty. The caret should sit at the clicked position, shifted by the inserted length. A following plain commit should insert only itself there.